Decoding JPEGs still has two unbounded costs. A progressive file, or any file of several scans, makes libjpeg keep the coefficients of the whole picture until its last scan. That can come to about 100 MiB for a large picture. Several such decodes running at once can together take far more memory than the process can spare. Arithmetic-coded JPEGs are a second problem: their decoder reads data that has run out as zeros without any error. A few hundred bytes can therefore drive a decode through every block of every scan. Total decode memory should stay bounded across concurrent decodes, and arithmetic-coded files should be refused.

Today, one step reads the header, checks the pixel cap, sets RGBA output and the scale, and then calls jpeg_start_decompress. For a file of several scans, that call takes in every scan and allocates the full coefficient arrays before anything else can act. Nothing limits how many such decodes allocate at the same time. The only refusals after the header are the pixel cap and the scan and block limits inside jpegProgress. Neither of these looks at arith_code, and arithmetic-coded data that runs short is filled in silently rather than stopped at the first gap.

I want to split header reading from starting the decode. Once the header is read, I can compute the bytes the decoder will keep, the way libjpeg allocates them. For each component that is the width in blocks times the height in blocks, each rounded up to its sampling factor, times sizeof(JBLOCK). A single-scan file counts as zero. That number then has to be reserved from one process-wide budget before jpeg_start_decompress runs. A per-decode cap would refuse honest large progressive pictures. A shared budget that makes decodes wait for each other keeps the total bounded while still letting those pictures decode. Single-scan decodes need no reservation, so they never block. The reservation is an RAII object, so it is handed back on every path, including a longjmp-based refusal partway through. jpegStart therefore needs its own setjmp. Arithmetic coding is rare in real pictures, so refusing it right after the header is simpler than trying to bound its work.

Other pieces have to move with this. The header comment should describe the arithmetic refusal and the fact that a decode may block. The test server gets a progressive 4096 × 4096 JPEG under the large-picture path. The image cache test then allows two pictures' worth of bytes in the memory cache.

The tests need to pin down several things. Arithmetic-coded files are refused at 16 and 4096 pixels a side, while the same progressive file with Huffman coding still decodes. When the whole budget is taken, a progressive decode waits, which I can observe through the waiting count. A baseline decode still goes ahead meanwhile. Freeing the budget lets the waiting decode finish at the right width. Finally, after refused decodes of the repeated-scan and many-scan files, the held count returns to zero.